Confirming a large selection in the upload dialog is slow. Each file is added on its own, so each one gets its own database commit and its own scheduler run. The periodic progress save has the same problem: it rewrites every queued upload, even ones whose byte count has not changed, and each of those writes is a separate commit. Adding many files at once should cost one commit and one scheduling pass. The per-file outcome and signals must stay exactly as they are today, and the progress save should write only records that actually changed.

Today `AddUpload` scans `tasks` for an entry with the same `cateId` and `fileName` and a non-empty vid. If it finds one, it emits `SignalExistUpload` and returns true. Otherwise it builds a record stamped with the current time, calls `AppendTask(record, true, true, true)`, and runs `Schedule()` if the task was accepted. `AppendTask` does several things in one place: it sets up the task, inserts it into the map, connects its signals, writes it to the database with `DBManager::AddUpload` when it is new, and announces it. The dialog calls this once per row, so a confirmation of N files means N single-statement writes, each committing by itself, plus N scheduler runs. `SaveUploadProgress` has the same shape: one `AddUpload` per task with a vid, whether or not anything moved.

I'll split `AppendTask` into its parts instead of looping over it. `MakeTask` will cover setup, map insertion and connections, and return a null pointer when `Setup` refuses the record. `FindUpload` will hold the duplicate lookup. `AppendTask` becomes `MakeTask` plus the single write plus the announcement, so `LoadUploads` and other existing callers keep their behaviour. The new `AddUploads` does the following:
- It walks the input in order.
- It handles duplicates and refusals per file.
- It collects the accepted records and writes them with one `DBManager::AddUploads` call, which wraps the inserts in one transaction.
- It then emits `SignalAppendUpload` for each new task and schedules once.

`AddUpload` becomes a one-element call into `AddUploads`, so the two paths cannot drift apart. A simpler option would be a transaction around the dialog's loop, but that would still write inside `AppendTask` one file at a time and schedule once per file, and it would push database concerns into the UI.

For the progress save, the tasks need to remember what the table holds. I'll add a `savedBytes` on the task and set it in three cases:
- when a new record's write succeeds;
- from `record.uploadBytes` when a task is loaded from the table (`isNew` false);
- after a successful batch save.

`SaveUploadProgress` then collects only tasks whose `uploadBytes` differs and writes them in one `AddUploads`. If that write fails, `savedBytes` is left alone, so the next save retries the same records. When the task finishes successfully, `OnTaskRelease` currently removes the upload and adds the history as two separate operations. I'll switch it to a single `MoveUploadToHistory` call in the database layer, which probably keeps the two steps in one commit.

Edge cases:
- A file that appears twice in one batch: because `MakeTask` inserts into `tasks` before the next iteration, `FindUpload` finds the earlier copy, and it gets announced as existing rather than added twice.
- A missing file: `Setup` fails, so that entry's result is false and nothing is written for it.
- No file accepted: `AddUploads` returns before touching the database or scheduling.
- Announcements: the new-task signals now arrive after the commit instead of being interleaved with each write. Listeners see the same signals in the same order relative to one another, but I should check that no listener reads the table in between.

On the dialog side, `SlotConfirmUpload` stops calling `AddUpload` per row. It fills a vector of `DBManager::Upload` with cateId, path, title, description, tags, cateName and luping, then makes one `AddUploads` call. The already-queued and handed-over counts can be computed from that single call. The header comment on `AddUploads` has to state which fields of each record are used, and that the returned vector matches what `AddUpload` would have returned.

The test should queue more files than the record table builds in one pass. It should then append a repeat of the first file and a path that does not exist, and check the following:
- the results vector is all true except a final false;
- exactly one `SignalExistUpload` is emitted;
- the number of `SignalAppendUpload` emissions equals the number of new files;
- the database holds exactly that many uploads;
- table rows follow input order.

Since the table builds late rows in slices, pausing everything before those rows are built should show paused state on every row. That checks the late rows read the task's current state.